When a run reaches a picture that cannot be read row by row (PNG, JPEG and the like, or an RLE-compressed BMP), that file is opened and its headers are checked once, then opened and read again. Each picture should be opened once at its turn, with results and error messages unchanged.

Today `Distill` calls `OpenRowReadable`. That function sniffs the signature and returns nullptr for any non-BMP format. It also returns nullptr for an RLE BMP, because `StreamedBmp::Open` gives up once the layout says RLE. The caller then calls `LoadPicture`, which opens the file again and reads the signature again. For a BMP it goes through `LoadBmpFile`, which parses the headers again through `StreamedBmp::Open`, and in the RLE case opens the file a fourth time for `ReadAll`.

I'll have the opening call return either the rows to stream or the decoded bitmap, so the caller never reopens. The signature check and the whole-file decode become shared helpers. `LoadBmpFile` gets an overload taking an open `ReadOnlyFile`, and the header parsing is pulled out so both paths use it. I can't just hand the open file back to the caller, because `StreamedBmp::Open` takes it by move. So the RLE case still reopens by path, which is acceptable because it is rare. An allocation failure now goes through `file.Fail`, which probably still prefixes the path. That needs checking. Plain and wide modes must still load whole. Tests should confirm that non-BMP and RLE files give the same bitmap as `LoadPicture`, that unknown formats are still refused as "not a BMP file", and that error text is unchanged.